When a refresh fails with an unauthorized error, the refresh reports itself finished with that error right away, even though a sign-in is then retried. Callers see a failure that may be about to fix itself. The refresh should end only if signing in again fails, and then report that sign-in error.

Right now `handleRefreshError`, on `UnauthorizedStatus`, stops the refresh, emits `refreshFinished(error)` with the 401, and only then calls `m_authModule->relogin()`. Anyone listening treats the cycle as failed, even though the sign-in may succeed and start a new cycle. I want `relogin` to take a completion. `KBXAuthModule::relogin` now accepts one and calls it with the sign-in result. It also calls it from the two-step handler when that step errors, so a failed two-step prompt still ends the cycle. In this module, I emit `refreshFinished` only when that completion carries an error.

If there is no auth module, nothing can retry, so I keep emitting the original error at once. The callback captures a `QPointer` to this module, because the module may be destroyed before sign-in completes. On success, nothing is emitted here, since the new cycle reports for itself. Tests should check three things. An unauthorized error followed by a successful relogin emits nothing. A failed relogin emits the sign-in error. A missing auth module still emits the original error.